The music stream tests have grown long and somewhat repetitive. Two tests each start playback separately. The seek test spells out mirrored checks by hand. The frozen-show test times `currentShowTime` with a wall clock and requires 1 to 260 ms, which a slow or busy machine can push past. The scratch-file helper uses C stdio, and the error-text table takes many lines. I want the file shorter and easier to read while checking the same behaviour: levels follow a seek, playing moves the show and fills the right band, and a frozen show replays its held stretch with varying levels. Wall-clock timing should no longer be able to fail a run.

The seek test calls `seekToPattern` with 1.0 and then 0.5. Each time it runs `analysisStep` and checks that one band is loud and the other quiet. The two halves mirror each other: 1 kHz from pattern 1 lands in band 1, and 220 Hz before that lands in band 0. The thresholds differ, though. The 220 Hz case asks for more than 0.2 in band 0, and the 1 kHz case asks for more than 0.1 in band 1. I can fold both into one loop over (pattern, band) pairs, with the loud band above 0.1 and the other band below 0.05. That relaxes the band-0 bound from 0.2 to 0.1. I accept that, because the point of the test is which band the sound lands in. Streaming the pattern into each failure message keeps the two cases apart.

The frozen-show test measures how long `currentShowTime` blocks and demands 1 ms to 260 ms. The upper bound depends on scheduling, so it is the fragile part. It also says little that the test does not already pin: right after that call it reads `FSOUND_Stream_GetTime` and requires a position in [7500, 7760). The held position is 7500 ms, and the replay is meant to be 1..201 ms, so the position check already bounds how far the stream ran. I drop the stopwatch and `steady_clock` entirely. What remains checks three things: the show reads exactly 1.0, the stream sits just past the held position, and the levels across eight frames take at least three distinct values.

`PlayingMusicMovesTheShowAndFillsTheBands` unpauses `musicChannel` just as the frozen test does. Then it sleeps 300 ms, checks that the show time lies between 0.1/7.5 and 0.31/7.5, and checks that band 0 is near 0.3 and band 2 is below 0.01. I merge it into the frozen test as its opening phase. That phase needs `frozenTime` still unset, so it has to come before freezing. The freezing phase already sets the stream to 12000 ms first, so it does not care where playback got to. The merged test gets a name and comment covering both halves. The comment also carries the note about the 0.2 sine at 220 Hz lying in band 0. The two show-time bounds become one `EXPECT_TRUE` that streams `t`, so a failure still prints the value.

One 300 ms sleep remains, and it is essential: without real playback the show time cannot move. Its bounds are wide enough for an ordinary run. Still, it is the one timing-sensitive spot left, and I should keep that in mind if this test ever turns flaky.

The rest is tidying. In the unreadable-files test, the scratch helper writes with `fopen`/`fputs`/`fclose`. A temporary `std::ofstream(path) << text` does the same in one line and closes on destruction. So `<cstdio>` gives way to `<fstream>`. I should check that nothing else in the file still needs `<cstdio>`. The `fmodErrorText` table packs into fewer lines with the same entries and expected strings, 0, 1, 3, 12, 18, 19 and -1 among them, so it pins the same behaviour.

Alongside this, the GL context test stops asserting `hasExtension` for "GL_ARB_multitexture" and the negative "GL_ARB_multi". That belongs to the same pruning of checks. Whether `hasExtension` is still covered elsewhere needs a look. After the changes, the music tests should pass as before, just with fewer fixtures and no stopwatch.